On the desktop, the device orientation never changes: it stays unknown and nobody hears when it is set. Pages that lay out differently for landscape or portrait cannot react. On a desktop, a window that is wider than it is tall should count as landscape. Code should be able to observe orientation changes through the notification centre, as it already can for the status bar.

Right now setDeviceOrientation is an inline setter in the header. It stores m_deviceOrientation, which starts as Unknown, and posts nothing. Nothing on the desktop ever calls it. The status bar already posts on change, so I am moving the device setter out of line in the same style. It returns early when the value is equal, so a resize that keeps the shape posts nothing, and otherwise it posts DeviceOrientationDidChangeNotification with the new orientation as the object. I am also adding setOrientationForWindowSize, which maps width > height to interface LandscapeRight and device LandscapeLeft, and anything else to Portrait. A square window counts as portrait. The status-bar orientation goes through its existing setter.

The GTK presenter's resize handler calls this after window->resize, and only for positive sizes. Tests should check that posting happens once per real change and not again for the same value, and that the square case gives portrait. They should also check both orientations and that rotationAttempts counts each attempt.